The playback tests use QTest's QTRY_ waiting macros inside gtest test bodies. When a condition never holds, the macro only returns from the test function. gtest records nothing, so the test passes even though nothing was checked.

The keyboard test has a second problem. It sends the volume digits as "key 9 9", and xdotool reads a bare number as a key code, so that does not type the digit nine.

Every timed wait in these tests should fail the test when its condition never holds. The keyboard test should also check that volume can be raised only as far as the recorded level, and no further.

Most waits in this test file use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros report a failure to QTest and then return from the enclosing function. Inside a gtest TEST_F nothing tells gtest, so a test whose condition never comes true passes quietly. One test, UnplayableFileShowsNothingOfTheOneBefore, already works around this with EXPECT_TRUE around QTest::qWaitFor and a comment explaining why. ChoosingTheSoundOutputWritesNoEnvironment uses the same pattern without the comment. The rest were never converted, so their timing checks prove nothing.

I could copy the EXPECT_TRUE(QTest::qWaitFor(lambda, timeout)) form into every call site. That is verbose, and on failure it prints the whole qWaitFor call with its lambda, not just the condition that failed. I'll add one macro instead, EXPECT_WITHIN(timeout, condition). It wraps the condition in a capturing lambda, casts it to bool, passes it to qWaitFor, and streams the stringified condition into the failure message. Because the macro ends in a gtest expectation, callers can still append their own text, as the split() check already does. The macro is nonfatal, like the other EXPECT_ checks. Where a failure would make the rest of a test meaningless, the existing ASSERT_TRUE(qWaitFor...) lines stay as they are. Once the macro exists, the explanatory comment in the unplayable-file test is redundant, and its block comment can move to the macro's definition.

The QTRY_COMPARE calls turn into == comparisons inside the condition. That loses the separate actual and expected values in the failure output, but the stringified expression plus the timeout is enough to see which wait failed. Where the value matters, the caller can stream it in. Comparisons involving QStringLiteral and QString work with ==. So does the int arithmetic on shownFrame.

In KeysFromTheKeyboard, type("9 9") runs "xdotool key 9 9". xdotool treats a bare number as a keycode, and keycode 9 is Escape, so the old check could only have passed because its failure was swallowed. The right approach is "xdotool type 99", which sends the digits as text. After that the volume status should read 800. I also want to pin down the upper bound by typing "000" next. That should leave form.volume() at fw::kFullVolume and the status at 1000, meaning the volume is clamped at the recorded level and not amplified. This depends on TVideoForm exposing volume() and on fw::kFullVolume being defined. Both probably need to exist or be added in other files, and the form's key handling needs a look to confirm that extra digits clamp rather than wrap.

Some of these conversions may reveal real failures that the old macros hid. The volume keys are the clearest case. Others, such as the end-of-file advance or HDR pausing, could also be flaky on slow machines. The timeouts stay exactly as they were, so any new failure reflects actual behaviour and not a changed budget. What the tests should pin down now is that every timed wait counts toward the gtest result. The keyboard test should also show that digit keys set the volume and stop at full volume.